The clock-sync check judges the PC clock from the kernel's status bit alone. That bit can disagree with how far off the clock may actually be. I want the verdict to rest on the kernel's bound on the error, and to report both the estimated and the maximum error. The start-up warning should also say plainly whether the clock is synchronised right now.

Today ClockSyncFromKernel takes the adjtimex return value, the status word and esterror as three loose arguments. It calls the clock synchronised when the state is not TIME_ERROR and STA_UNSYNC is clear. When it is not, it throws the estimate away as -1. ReadClockSync calls adjtimex inline, so no other caller can reuse the reading. I am bundling one adjtimex read into a KernelClockReading that carries the clock state, status, maxerror, esterror and a failure text built from strerror on a negative return. With that, the start-up warning and a periodic watch can share the reading. Synchronised becomes "maxErrorUs is non-negative and below kMaxSynchronisedErrorUs", and both errors are always kept so the tooltip can show them. A negative clock state keeps the source as None and passes the failure on.

The test rows now have to build the reading with a maximum error. The synchronised row uses 40000 µs. The unsynchronised row uses 16000000 µs and still carries STA_UNSYNC. The expected texts stay the same. The test should pin down that the maximum error decides the outcome on each side of the limit. Probably it should also check that a failed read gives the "cannot be read" text.